The "write every byte to a descriptor, retrying short and interrupted writes" loop is written twice in the POSIX platform code: once in the file writer code, taking a pointer and length, and once in the console, taking a string view. The two copies can drift apart, and any fix to one misses the other. I want a single shared helper that both use, with the same behaviour as today.

In this file, `write_all(int, const char*, size_t)` loops on `::write`, retries on `EINTR`, advances past each partial write, and returns 0 or the failing errno. The console has its own `write_all(int, std::string_view)` with the same semantics, just a different signature. I'll move one copy into a shared POSIX header, `platform/posix/descriptors.h`, and include it from both places. I'm keeping the string_view form because the console already uses it and `PosixWritableFile::write` already holds a `std::string_view`, so it can pass `bytes` straight through. `copy_content` only has to wrap its read buffer as `std::string_view(buffer, n)`. I'm not keeping a pointer-and-length overload next to it, because having two entry points would bring back the drift I'm trying to remove. The local `FolderCloser` deleter for `DIR*` also leaves this file. If this file still closes folders with it, the shared header has to provide it, so I need to check its remaining uses before deleting it.

The behaviour has to stay exactly as it is. Empty input returns 0 without calling `write`, `EINTR` is retried, and any other errno is returned unchanged to `system_error`. A test should drive the shared helper through a pipe and check three things: a payload larger than the pipe buffer arrives whole when a reader drains it, an empty view succeeds, and writing to a pipe whose read end is closed reports `EPIPE` (with SIGPIPE ignored). The existing copy and writable-file tests should keep passing unchanged.